On Windows builds the block pool is switched off: every block comes from the heap. The reason is that a test whose threads end while other threads make nodes hung about once in a hundred runs under Wine. The cause is probably MinGW-w64's emulated thread-locals, which free a thread's copies before its thread_local destructors run. We want the pool used on Windows again, with the thread-end release of stacks and arena working there, so Windows gets the pool's speed like other platforms.

Today the pool registers a thread_local CacheRelease object when a thread first makes its stacks. Its destructor drains the stacks, frees the cache, and parks the arena on the idle list. The destructor keeps its own pointer to the cache, but the CacheRelease object is itself thread-local storage. Under MinGW-w64's emulation, a thread's copies of thread-local variables are freed before the destructors of its thread_local objects run, so this destructor reads freed memory. That fits the rare hang, which is why Windows is bypassed.

I mean to keep the thread-end call off any thread storage. The platform header gets a template, CallAtThreadEnd<End>(value), that hands End the plain pointer. On MinGW it goes through abi::__cxa_thread_atexit and throws std::bad_alloc if the call cannot be noted. Elsewhere it uses a function-local thread_local holder whose destructor calls End. The pool then splits into ReleaseCache and ParkArena, CreateCache registers ReleaseCache, and kPlatformBypass goes away, along with the header's note about Windows. The test has a thread take a block, then build a later thread_local whose destructor allocates and scribbles over small heap blocks, and checks PoolSlabsHeld is back to its starting value after each of several rounds.